Every modulatable slider runs its own 40 ms timer to check a repaint flag, even when nothing has changed. Across a full editor this adds up to many idle timers. The slider should still repaint soon after its modulation destination reports a change. When nothing changes, it should stay quiet. It should do this in step with the rest of the editor's periodic work, not on its own schedule.

Right now ModulatableSliderControl inherits juce::Timer and starts it at repaintIntervalMs (40 ms) in the constructor. changeListenerCallback only sets repaintPending, and timerCallback uses std::exchange to clear the flag and repaint. The timer fires forever whether or not the destination changed, once per slider. The other editor pieces (footer blink, header arrows, drag following, state notifier, tree selection) are moving onto the processor's shared corvel::InstanceTick. The slider should join them and stop being an outlier.

I'll drop the Timer base, the flag, the interval constant and the <utility> include. In their place goes an InstanceTick::Registration built from p.getTick(), with a callback that repaints and returns false, so it runs once per request. changeListenerCallback calls requestTick(). The ChangeListener coalescing plus a one-shot tick does the same job as the flag. The registration is declared after destination, and it is destroyed after the listener is removed. A test should pin down two things: a change leads to exactly one repaint on the next tick, and no repaints happen while idle.